The explain report only says whether a decomposition preserves its functional dependencies. It says nothing about the design beyond that: whether the join is lossless, how to repair a decomposition that loses dependencies, or the tableau behind the join verdict. Both the text and the JSON report should carry this design analysis, including related notes. Users should also be able to ask for the repaired input itself, using `--repaired` on one file without `--json`.

Right now writeJsonReport builds a JsonWriter from the input's encoding and writes a fixed sequence: the header, the subschemas, the dependencies with their traces, and then the notes array. It sees only the RuleAnswers, so it cannot report anything about the join or a repair. The design analysis belongs in one place, computed once in explainLoaded as a DesignAnswers value. Both report writers then take that value as a parameter and do not recompute it. That keeps the text and JSON outputs consistent, and it keeps the exit status tied to the existing deciding verdict. The JSON writing for the design parts probably belongs in its own unit, which I'll call design_json. That unit cannot see JsonWriter's name cache directly, so I pass it a small NamesWriter. Its list callback reuses putNames. Its single-name callback slices writer.names.bytes using the ends offsets at id and id+1, so each name comes out already serialised.

For ordering, I put the join verdicts right after the header, next to the other verdicts, and before the subschemas. Repair and tableau go after the dependencies. Design notes flow through the same putNext as the others, so commas and kinds stay uniform. They come after the textbook-skipped note and before the traces-cut note. Tests should check the following. The JSON stays valid with the new sections in place. Names are quoted exactly once. Design notes appear inside the notes array. The text report shows the join line in its header.